The grass geometry tests have become long and repetitive. Several tests set up the same patch and draws, and each checks only a small piece of behaviour. There are one-off helpers, and the same ground is covered more than once. Other test files in the area have the same problem. I want a shorter geometry suite made of fewer, denser tests that still pin down how patches are drawn: blade placement and tip noise, far blades sliding onto diagonals, density thinning, ribbons and flat quads, and blade taper and tilt. The suite should be easier to read and maintain without losing those guarantees.

Right now the Geometry fixture has two helpers. A `bend` helper is used only by SetUp. `Recorder::positions()` flattens every strip into one list, and it exists only so tests can compare whole frames. Around these sit eight or so tests, many of which redraw the same patch. One checks that a patch draws identical blades across frames and thins with density. Another checks that far blades equal near ones at the near limit and slide onto diagonals. A third re-derives each blade's base and tip noise. Others cover crushed skeletons, ribbons, the blade's taper and lighting, and ribbons and flat quads together. The same RandomTable replay and setup recur throughout, so a reader wades through a lot to see what is actually guaranteed.

I plan to fold related checks into the tests that already compute the needed values. The blade-placement test already replays `u[b]`, `v[b]` from the patch's `randomIndex`. The far-blade slide only needs those same pairs, so I will draw `drawPatch3DFar` into a second recorder on the same patch. I will set `setDistance3D(30)` and a distance halfway between the near limit (0.66 × 30 = 19.8) and 30. For each blade, I will check that the midpoint of the far strip's first two vertices sits at the corner plus the slid u and v. I will also check the corner's z, which the old test ignored. Setting distance and distance3D probably does not disturb the near drawing, but I want to confirm `drawPatch3D` ignores `p.distance` before relying on that.

Density moves into the tail of the same test. It already turns off noise and checks that six draws are consumed per blade. Setting `density = 0.55` makes the blade count trunc(10 × 0.55) = 5. The vertex count becomes 2 × 3 × 5, and the cursor should advance by 30 draws rather than 60. I reuse the recorder `r` there, which is fine because only the return value and cursor are checked. I will assert both recorders have exactly 10 strips in one ASSERT so indexing below is safe.

Ribbons and the flat quad join the diagonal-ribbon test. That test already deals with 2.5D/2D drawing, so it becomes the home for the explicit `drawRibbon` piece and the `drawPatch2D` corners, normals and texture window. The flat quad uses `patch(1, 1)` there, which is distinct from `patch(0, 0)`, so the earlier setup does not interfere.

Some checks I am consciously dropping rather than merging. These are the frame-to-frame identity, the exact near-equals-far at the near limit, the crushed-skeleton averaging test, the "unraised below 9" comparison, the cursor-equals-4 check after one blade, and the per-vertex lighting normals of a 3D blade. The crush-point test that remains still covers corner-or-mean poses. I accept a thinner net there in exchange for a suite whose intent is readable. Once `positions()` and `bend` have no callers, they go, with `bend`'s body inlined into SetUp. The blade test is renamed to say it checks taper and tilt, since lighting is no longer asserted, and the half-width computation gets tidied.

The sibling test files get similar treatment: shared steps pulled into small fixture helpers, duplicate byte-compare helpers replaced, camera math moved into the fixture. Those files need a check that their includes still match what they use. What the merged tests must pin down is exact far-base positions, the per-blade draw counts with and without noise, the density-scaled vertex count, and the quad's corner order, normals and texture coordinates.